A save that makes room for a larger tag grows the file before the audio move is recorded. If the process dies in that window, the file is left longer than before with no record of the planned move, so nothing can later repair or undo it. Any change to the file should come only after the move is recorded.

In commit, the try block calls m_file.reserve(finalSize) first and only then, when the audio has to move, calls MoveJournal::begin. Reserve can extend the file, so an interruption between the two leaves a grown file with no journal, and the next load has nothing to recover from. I will begin the journal before the try, under the same condition (the file has data past m_offset + m_oldExtent and m_newSize differs from m_oldExtent), and then reserve. If begin throws, the file has not been touched yet and the exception simply propagates. If reserve throws, the catch still truncates the file back to m_fileSize and now also calls finish on the journal, so a failed reserve does not leave a record behind. The comment above commit has to describe this new order.

Moving the record earlier affects recovery. A record can now exist while the file still has its original size, so sizeMismatch must accept either the original size or the moved size in both directions. It also matters more that begin writes the magic last, so a half-written record is not read as a real one. A test should interrupt after the record and before or during reserve, then check that recovery accepts the original size. A second test should make reserve fail and check that both the file size and the record are cleaned up.